Messages of a few tens of KiB, such as the 64 KiB ones in the TCP benchmark, are read into the stream's shared buffer and then copied out byte by byte when whole. Only messages over 256 KiB are received straight into their own vector. That copy costs more than clearing fresh room would. Medium messages should also be received in place. A message up to 256 KiB should still get room for all of its rest in one read, as it does now, so the number of reads does not grow. The stream-buffer tests should cover both sizes.

Today `StreamBuffer` buffers any message whose prefix and payload together come to at most `kLongMessageBytes`, which is 262144. When such a message is complete, `TakeMessage` copies it out of `bytes_`. Only bigger messages go through `StartLongMessage`, which moves the bytes already buffered into `message_`. After that, `PrepareRead` hands out room in that vector. The room is the smaller of the rest and the larger of `kLongMessageReadAheadBytes` (65536) and what has already arrived. A 64 KiB message therefore costs a full copy, while room in its own vector only costs a clear the first time. I want to lower `kLongMessageBytes` to 16384 so that these messages also land in their own vector.

Lowering the threshold alone changes read behaviour. A 200 KiB message that used to be buffered would, as a long message, get only 64 KiB of room at first and then double. That means several reads where the buffer used to give the whole rest in one. So I am adding a second bound, `kWholeRestBytes` at 262144: a long message of at most that length gets all of its rest at once. That rule and the read-ahead rule now both live in one helper, `LongMessageRoom()`, so `PrepareRead` and `StartLongMessage` compute the same value. The other option is to keep the doubling for every long message. I reject it because it would silently add reads for sizes that used to take one.

`StartLongMessage` currently builds `message_` with exactly the bytes that arrived. The first `PrepareRead` then resizes it, which reallocates it and copies those bytes again. Instead, I will reserve room for what arrived plus `LongMessageRoom()` up front and assign the payload into it. The first resize then stays within capacity. The in-place guarantee itself does not depend on this, because room is handed out after the resize.

The edges need care. `kLongMessageBytes` counts the prefix and the payload, while the whole-rest check compares `message_length_`, the declared payload length, against 262144. Exactly 262144 takes the whole rest, and 262145 falls back to growing with arrivals. For a 262145-byte message with 10 bytes already in, the reads should be 65536, then 65546, then the remaining 131053, which is three reads. The 8 MiB case still takes 8 reads. The header comment saying that messages over 256 KiB go straight into their own vector needs to say 16 KiB. The new comment on `kLongMessageBytes` should state why: a clear costs less than a copy of every byte.

The first buffer test declared 65536 bytes with prefix "80 80 04" to exercise a buffered, unfinished message. That is now a long message, so I will switch it to 10000 bytes, prefix "90 4e". Buffered bytes then become 12 and the room becomes 10000 − 10 + 8192. An assertion that 2 + 10000 stays within `kLongMessageBytes` keeps the test honest if the threshold moves again.

The long-message test becomes a table covering 65536, 262144, 262145 and 8388608. For each case it checks the room of every read and that a second part appears only when the rest fits. It also checks the read count (1, 1, 3, 8), the length taken, and that the final bytes sit at the address last handed out, meaning they were received in place and not copied.